When an edit deletes a line that has a breakpoint, the breakpoint disappears from the list, but a run still stops at that line's old address. Memory still holds the last assembled program. A breakpoint whose line is gone should stop no run and show no debug status.

Today `breakpointsAfterEdit` works out the line edit between `before` and `after` and moves each breakpoint's line with it. It drops any breakpoint whose line `movedLine` no longer finds, then writes the survivors back into `breakpoints.set`. The addresses stay as they were on purpose, because memory is not reassembled. Nothing else is updated, though. Whatever per-address stop marking the run loop consults probably still holds the dropped breakpoint's address, so the EXIT at 000C would still halt as a breakpoint.

Rebuilding the marks from the new set keeps them in one place. Taking the `Breakpoints` struct by reference lets me hand it to `markBreakpointStops` right after the reassignment. That is simpler than un-marking each dropped address myself, and the early return for an empty set or unchanged text stays as it is. The header comment should say that a removed line stops no more runs. A test should toggle a breakpoint on the EXIT line, delete that line and run. It should then expect an empty set, a halt by `Halt::Exit`, and empty debug status text.